The shop's files are readable by other accounts on the same computer. This covers the database folder, the backups, the login journal and the settings file, which may name the shop's server. Until now, restored database files were made readable by group and others.

New files should be readable and writable only by the account that runs the program. Files left by an earlier version, or copied in, should be brought to the same state when the program starts. Otherwise other accounts can read customer, staff and account data.

If some paths cannot be changed, the program should list them in a message, explain what it means, and keep starting.

Today `Shell::start` refuses a second running instance and then goes straight to `openDatabases()`. Nothing in it looks at file modes. Files written by earlier versions keep whatever the system default gave them, and restore explicitly grants ReadGroup and ReadOther. Fixing only the places that create files is not enough, because existing installations and copied-in folders would stay open. So start-up also has to walk the shop's paths: `databaseDir()`, `backupDir()`, `loginLog()`, and the settings file name from `ctx_.settings()`. It does this before the databases are opened. The walk collects every path it could not make owner-only, probably through a shared `ownerOnlyTree` helper in a new private-files unit.

A failure here should not stop the program. On a file system without permissions, or with files owned by another account, refusing to start would lock the shop out of its own data. Instead I show an exclamation and carry on. On such a disk every file fails, so the message lists at most 10 paths in native separators. When there are more than 10, it adds a line with the total. I put the text in a static `notPrivateText`, next to `readOnlyAtStartText`, so it can be tested without a window.

The creating sites change with it:
- New database files are opened owner-only before the engine fills them, and the temporary file is removed if opening fails.
- Backup and before-restore folders are made with owner-only modes and then walked.
- Restored files become ReadOwner|WriteOwner only.
- The login journal is created owner-only.
- Storing the settings tightens the file.

A test should pin down that `notPrivateText` lists exactly 10 paths with no count line at 10, and adds the count at 11. It should also check that the walk reports paths it cannot change and fixes group-readable files.